Appending a line to a file currently opens the file twice: once to check whether its last byte ends a line, and again to append. During a replay every duplicate goes through this append path, so the double opening is paid on every single line. Appending should open the file only once and still repair an unterminated last line.

Right now AppendLine first calls EndsInsideALine(path). That helper opens its own binary ifstream at the end, reads the final byte, and reports whether it is not a line feed. AppendLine then opens a separate ofstream in append mode and writes kLineEnd first if it needs to. Since a replay sends every duplicate through AppendLine, each append costs two file openings. I want a single std::fstream opened with in, out, app and binary, and I want to hand that stream to EndsInsideALine instead of the path. Keeping the helper separate, rather than inlining the logic, keeps its comment about unterminated editor lines in one place.

The shared stream brings two details with it. A failed seek sets error state, but an empty file, where tellg is at most zero, does not. A get at the end can also set eof. So the helper has to clear() on both return paths, or the following writes would silently fail. Because the stream is opened in app mode, every write goes to the end no matter where the helper left the get position. One edge needs care: app together with in creates the file if it is missing, which I believe matches the old ofstream behaviour, but this is worth checking. Tests should cover four cases: an empty file, a file ending in a line feed, a file without a final line feed (where the line feed gets inserted), and a read-only file that still returns false.